A query opened only for its rows, such as a report's dataset or a user's own layout, can still change data on PostgreSQL. An "UPDATE … RETURNING" in a layout emptied a column, and a DELETE or a DROP runs before the program reports anything. On PostgreSQL, a query opened this way should never be able to write. The server should refuse any write it attempts, and the user should get a clear message saying that a report's query may only read data.

Today the PostgreSQL rows object's Run() passes the text straight to PQexecParams on the link. Whatever the statement does, it is committed. A textual check ahead of the engines catches the obvious write keywords. It cannot see a write hidden inside a called function, so the server itself has to refuse. One option is to make the session read-only once. I avoid that because a later statement could set the session back to writable. Instead, when the link has been marked read-only (IsReadOnly), I begin a "TRANSACTION READ ONLY" just before sending the statement and roll it back right after. All the rows are already in the PGresult, so there is nothing to keep. Locks are not held between a cursor's reads either, and a statement cannot make an already running read-only transaction writable. The rollback must come before the status check, so a failed statement never leaves the transaction open. Whether Exec throws on failure still needs a look.

Rows now has a pure virtual OnlyReads(). PostgreSQL compiles nothing before running, so it simply returns true and relies on the transaction. The server reports such a write as SQLSTATE 25006. I map that to a specific message with ErrorKind::Syntax, ahead of the generic "42"/"22" branches. A test should check that a plain SELECT still returns rows with the link read-only. It should also call a server function that writes, and check that this yields the 25006 message and leaves the table untouched.